When two recordings in the same process try to take the lock on one history folder, the in-process wait behaves differently from the wait on the on-disk lock file. The in-process part relies on a timed mutex, while the file part is retried with short pauses. The two waits should follow the same rule: keep retrying until the caller's deadline, with pauses that grow to a small cap, and report a timeout instead of sleeping past the deadline. Callers then get one predictable waiting behaviour for the whole lock.

Right now `FolderLock::Take` gets a per-directory `std::timed_mutex` from `MutexOf` and calls `try_lock_until(deadline)` on it. Only after that does it open the lock file, and that step already has its own `Max()` cap of 20 ms, which is probably used to pace retries on the file. So the two halves of the lock wait in two different ways. The timed mutex's handling of the steady-clock deadline is left to the standard library, and that is probably the part I want out of the picture. I'll switch the map and the held lock to a plain `std::mutex` and poll it the same way the file is probably polled.

The loop calls `try_lock` first, so a free mutex is taken even when the deadline has already passed. Each failed attempt starts at 1 ms and doubles the pause up to `Max()`. Before sleeping, it checks whether `now + pause` would go past the deadline, and if so it returns `Timeout(directory)` right away. That means the call can give up a little before the deadline, but it never sleeps through it. The `FolderLock` constructor and the `held_` member have to change to `std::unique_lock<std::mutex>`. I still need to check that `<thread>` and `<algorithm>` are included for `sleep_for` and `std::min`.

Tests should cover three cases. A contended folder should return the timeout error near the deadline and never noticeably after it. A mutex released partway through the wait should be acquired. A free folder with a deadline already in the past should still lock.